Both `data migrate` paths, the DMS engine path and the default engine path, read the migration plan as raw JSON. Each one digs through it by key: the source and target connection strings, the phase list, each phase's type and name, and on the default path the optional `parallel_threads`. Validating the plan and reading it are two separate steps, and the phase-type strings are repeated across files, so a typo or a new field can silently drift. The plan should be read and validated once into a typed form, and both paths should use that. User-visible behaviour and error messages should stay as they are.

Today the DMS path in this file calls read_json_file, then check_plan, then pulls `plan["source"]["connection"]` and `plan["target"]["connection"]` as strings for the secrets list. It walks `plan["phases"]` as Json, labels each phase with phase_label, and treats a phase as data by comparing `phase.value("type", "")` with "data". The final verification asks has_phase(phases, "sequences"). The shared helpers file holds check_plan, phase_label and has_phase, which work on raw Json, and require_postgresql_connection, which works on a connection string. The default engine path repeats the same pattern and also parses `parallel_threads` inline, with its own fallback to 4 and clamp to at least 1. The validation and the reading are separate, so nothing ties the checked fields to the ones that are later used.

I want a plan type, MigrationPlan, that parses and validates in one place through MigrationPlan::read. It will have typed source/target connections, a vector of PlanPhase with a PhaseType enum and a label(number) method, parallel_threads, has_phase(PhaseType), and the original document for section lookups. I keep the document because dms_section still works on Json, and I don't want to type the DMS section in the same step. The alternative is to keep check_plan and only wrap the accessors, but that leaves the two steps able to drift apart. Making invalid phase types impossible to represent is better.

Other things have to follow. copied_tables now takes the phase vector. MigrationEngine must accept the plan and PlanPhase in execute_phase and tables_of, and that still needs checking. The removed helpers move into the plan type. Their messages must survive word for word: the unknown phase type, the missing section, the MySQL refusal and the non-PostgreSQL scheme refusal. Tests should cover each of those errors, the label fallback "Phase N" when a phase has no string name, a parallel_threads default of 4 and clamping to 1, and has_phase finding sequences.